The computed latency floor line reports the port's latency only as a raw frame count over the sample rate. That makes it hard to see how many periods the latency spans. The line should also state the latency as the period size times a period count, so readers can relate it to the buffer configuration.

Right now onServer prints the computed floor as "the reported N frames / R Hz", followed by the low, high and mean floor. floorLow comes from latency over rate, and floorHigh adds one period to latency. The frame count alone hides how it relates to period, even though period is already printed further along in that same message. Someone reading it has to do the division in their head to tell whether the reported latency is two periods, three, or some fraction.

I'll add "(period x latency/period periods)" to the message. The ratio gets one decimal, because latency doesn't have to be a whole multiple of period. The division has to be floating point: double(latency) / period. Integer division would truncate the ratio, which is exactly the case I want to show. period already goes into the floorHigh computation, so it's probably nonzero here, but that's worth confirming. A check should pin the printf arguments to the format specifiers, now that the list is longer: %ld for latency, %u for period, %.1f for the ratio, then rate and the floors in order.